Converting real numbers to text and back currently depends on the C++ standard library's floating-point std::to_chars and std::from_chars. Some toolchains we build with lack these, or produce output that differs between them. Real-number text should be the shortest round-tripping form, identical on every platform, and parsing should behave the same everywhere, including out-of-range values.

Right now real_text writes into a kNumberTextSize buffer with std::to_chars for doubles and widens the result. text_to_real copies the narrowed characters into a char buffer and calls std::from_chars. When that reports result_out_of_range, it copies the text into long_text and falls back to std::strtod. So parsing runs through two library paths with different rules, and formatting depends on each standard library's floating-point to_chars. I want a single, self-contained decimal routine in runtime/decimal.h. One entry point, shortest_decimal, writes the shortest round-trip digits and returns the length. The other, read_decimal, parses a byte span and handles overflow and underflow itself, which lets me drop the strtod fallback.

The new formatter has its own maximum length, kDecimalTextSize. A static_assert keeps it no larger than kNumberTextSize, so the output buffer passed to widen is always big enough. Sign handling stays where it is in text_to_real, and read_decimal only sees the unsigned part. Tests should cover round-trip of boundary values such as denormals, the largest finite double, and values like 0.1. They should also pin the exact text produced, and check that huge or tiny inputs parse to infinity or zero the way strtod did.